The albumctl `album tree` command shows only the tree below the root album and the bin. It leaves out the other special albums and the library's collections: shoebox, all media, all albums and search results. Users can't see or name these albums from the command line. They should appear in the tree with their names, IDs and member counts.

Removing items from the shoebox, all media or all albums takes them out of the library entirely. `album remove` should report those items as destroyed, not removed, so that users know what happened. Its help text should say the same.

Today `Remove` in the album commands resolves the album through `AlbumTree` and checks each item with `IsInAlbum`. It removes each item and prints "destroyed album ..." when the removed item was an album whose last parent this was. It ends with `outcome.Finish("removed")`. The tree is being widened so it also holds the other special albums and the four collections, read by reserved ID. That makes "All Media" resolvable by name, and removing from it now goes through this path. But the collections are not ordinary albums: what leaves the shoebox, all media or all albums leaves the library. The test expects that afterwards `item show` on the photo fails with "no item". So reporting "removed" would understate what happened.

I'll compute a `destroys` flag up front, true when the resolved id is `typelib::kShoeboxAlbumId`, `kAllFilesAlbumId` or `kAllAlbumsAlbumId`. I'll pass "destroyed" to `Finish` in that case. I'm leaving search results out on purpose: taking an item out of a result set doesn't remove it from the library. I'm labelling the outcome instead of adding a confirmation prompt or refusing, because the server already does the destroying and albumctl only has to describe it truthfully. When `destroys` is set, I'll also suppress the per-item "destroyed album ... it had no other parent" line. The summary already says everything was destroyed, and that line would be misleading or redundant for an album taken out of all albums.

The help strings have to change with the behaviour. `tree` should list the special albums and the collections. `remove` should warn that what leaves the shoebox, all media or all albums leaves the library. The header include for the reserved IDs has to come in. Tests should pin down several things: the tree prints "Shoebox  #-1" and "All Media  #-3" with its member count; removing a photo from "All Media" finishes with "destroyed 1, refused 0, failed 0"; and the item is afterwards gone. The ordinary-album path should still say "removed" and still announce an orphaned album's destruction.